The staff password gate on the front desk's check-out screen forgets wrong entries too easily. Its count resets every time the screen opens and is lost when the kiosk restarts, and nothing slows down repeated attempts. Wrong entries should be kept across reopening and restarts, and the wait between tries should grow, with a countdown telling staff how long to wait. These entries should count apart from the logo-button staff login. The gate also needs a Cancel that leaves the screen as Home does. A stored record with an empty or malformed password should count as no password.

Today `StaffPasswordGate` keeps its wrong-entry count in `m_dFailedCount`, a plain member that `open()` sets back to zero. Closing and reopening the screen, or restarting the kiosk, starts the count over. A wrong entry only bumps the counter, and the application quits once the counter has already reached `allowedFailures`. Nothing holds off the next attempt. `storedHash()` returns whatever string sits in the hash field without checking that it is a hash, and `storedRecord` accepts an answer whose `PWD` is an empty string.

The logo-button path in `StaffAccess` already has a throttle. It is a `PasswordThrottle` kept in the settings store, and it is now built on `SettingsKeys::StaffPasswordThrottle`. I want the gate to use the same type on its own key, `SettingsKeys::FrontDeskPasswordThrottle`, so the two counts stay apart. The throttle gives me `recordFailure`, `recordSuccess`, `failures()` and `remainingWait(now)`. I could have kept the member counter and added a timer beside it, but that would still forget everything on a restart. Sharing the type also means the wait grows the same way on both paths.

The ordering matters. If I record the failure only after the hash check comes back, then closing the screen or stopping the kiosk mid-check would leave an attempt that never counts. So `checkPassword` copies the throttle and the current `scheduler.now()` into the background task. That task records the failure first and then verifies. Only a match delivered through the lifetime guard to the open screen calls `recordSuccess` and clears it. Storing from the background thread assumes the settings store can take that write, and I still need to check this. The "no stored password" case now runs through the same path: `hash` is empty, the match is false, and the attempt still counts. An entry made while a wait is running is refused before any of this and is not counted.

For the quit rule, `verified(false)` now reads `failures()` after the fact, and this attempt is already included. Quitting when `failures > allowedFailures` keeps the same attempt as the last one as before. `refreshWait()` computes the remaining seconds rounded up and emits `waitChanged` when the number differs. It reschedules itself under its own `m_waitTicks` guard, timed for when the shown number next drops. `close()` drops those ticks. `open()` calls `refreshWait()` so a wait left from before shows right away. `waitText()` is empty at zero.

I am adding `heldRecord()` so that both the stamp lookup and `storedHash()` treat a record whose hash fails `PasswordHash::isHash` as absent. That way a corrupt value forces a fresh download with stamp "0". An empty `PWD` in the answer now keeps the held record, just like a missing one. `cancelBtnClick()` only emits `cancelRequested`. `CheckOutViewController` connects that to `btnHome` so the boards stop and the screen closes the same way. The `dFailedCount()` accessor used by tests probably has to read the throttle's failures now.

Tests should cover a few things. Cancel and Home should behave the same, with boards stopped once and the navigator hiding the screen. A correct password whose check is cut short by Cancel should leave the gate not passed, and a freshly made gate should see one failure. On the `StaffAccess` side, the wait should outlive a restart, and the front-desk key should stay at zero failures when only the logo button was used.